The check that tells whether an unparsed LIST line still looks like a listing line (a cut line, an odd one, a "total" line) rather than the tail of a name split by a line break is internal to the listing parser. Callers outside it cannot reuse it, so they end up copying the rule. It should be a public, tested part of the listing API.

Today looksLikeListLine sits in the anonymous namespace. It trusts its caller: parseListing passes stripCr(line) and has already skipped empty lines. The function reads line[0] straight away, so an empty argument would be undefined behaviour. That is fine while parseListing is the only caller, but not once the function is declared in the header. I close the anonymous namespace before the function, define it at namespace scope, and reopen the namespace for parseListLineNow and the code after it. The header declaration carries the comment that now sits above the definition.

I want the function to take a raw line. So it strips the trailing CR itself and returns false for an empty result, instead of leaving each caller to strip and guard. parseListing can then pass the raw line, and its own empty check stays as it is, so the results for parseListing do not change. Tests should cover "", a lone "\r", a line starting with a digit with and without CR, "total 5\r", and a short line starting with '-'.